Loading a whole preset from the editor does not change the sound all at once. The preset's parameters and its samples reach the engine separately. For a moment the engine can hold the new settings with the old samples, or the reverse, and a host save taken in that moment can capture a mixed state. A whole preset loaded in the editor should change the sound in one step, samples included, as the AU preset-file load now does. Module presets and wavetables should load as they do today.

Today DoLoadPreset calls m_file.LoadFromFile with m_commands as the handler. That means the file reader pushes decoded samples to the engine as it reads. Afterwards it calls m_commands->LoadPreset with the buffer, version, kind and m_categoryInstance. These are separate trips to the engine, so there is a window between them. The preset's texts also become the file's as soon as it is read, not together with the sound. The AU host path already reads into a SOUND_CHANGE with ReadSound and hands it over through ChangeSound, and WriteState now snapshots the sound in one lock hold. The editor is the one path left that splits a whole preset across the engine.

ReadSound won't fit here. It refuses the dialog and the special paths like "?" and ".wav", and it refuses module kinds, and the editor needs all of these. So I'll set the sound sink on m_file around the existing LoadFromFile call and clear it afterwards on every path. Only a synth-kind result fills in change.image and change.version and goes through ChangeSound. Other kinds keep the old LoadPreset call. With no m_commands, I still have to run underLock, because that is what makes the texts the file's. A cancelled dialog must stay silent. A test should pin down three things: a save during an editor load never pairs old samples with new parameters or texts, module presets still load via LoadPreset, and a cancel reports nothing.